After an upload fails partway, nothing tells the caller how much of the file was already sent. That matters because the controller may hold a partial file. The module should keep a count of file bytes handed off in the last upload, including the chunk that was in flight when the failure happened. The count should stay readable after the upload ends and reset when a new upload starts.

Today Upload opens the local file, works out a protocol size and, unless it skips an empty file, goes on to WriteChunks. WriteChunks builds a header per chunk and calls m_module.Request with kWriteChunk, then RaiseStatus throws on a bad status. If a request throws, all the caller has is the exception, with no record of how far the transfer got. The module already keeps a status record that persists, so it makes sense to keep a byte counter there too. It is reset to zero at the very start of Upload, before the file is opened, so an open failure or a skipped empty file leaves it at zero and not at a stale value from an earlier upload.

Inside the loop I set the count to offset + length − start before issuing the request, not after it returns. A chunk cut off mid-request may still have reached the controller, so the count errs high rather than low. Because it is measured from start, a resumed upload counts only this run's bytes. A test should fail the request on chunk N and check that the count includes chunk N. It should also check that a new upload resets the count, and that a resumed upload counts from start.